On a PostgreSQL bank, counting the questions whose title holds a common two-character word, such as 方程, means reading every matching question, even with the title index. On a large bank that count is slow, and the list shows it on every search. The count for a two-character word, alone or combined with the in-bank state, should come from kept per-word tallies and read no questions. The tallies must stay exact through every kind of change, and concurrent saves must never wait on each other because of them.

Today the index test, indexServesTheFilters, builds a QuestionQuery for each title fragment with only Status::All set. It checks that the plan of countSql() uses the title index. On the server, a word like 方程 matches a large share of the bank. The gin index over lv_bigrams(title) finds those rows, but the count still visits every one. The cost of the count grows with how common the word is, and the common words are exactly the ones people type.

For a fragment that SearchIndex::isPair accepts, I want the server to answer the count from a table of sums per bigram and state. The obvious design keeps one counter row per (bigram, state) and updates it in a trigger. But every save of a question containing 方程 would then lock the same row, and concurrent saves would queue behind each other. So the trigger only appends delta rows, negative for removals, and never updates in place. A later statement that adds questions holding a bigram merges that bigram's rows into one per state once there are more than 32 of them. It takes the rows with skip locked, so a merge never waits on another merge. Sums stay correct under every snapshot because the deltas commit or roll back with the change that made them. The query side only takes this path when nothing but the title and state is set. Catalog, kind, level, writer or the user's catalog rights still need the real rows.

The test has to pin this down across every way the table can change. I will write a new test, pairCountsFollowEveryChange, that runs only on the postgres bank. Its core check, pairCountsAstray, compares the non-zero sums grouped by pair and state against a fresh count over unnest(lv_bigrams(title)). It uses except all in both directions so that any missing, extra or wrong tally shows up. The test goes through a bulk insert, then many single-row inserts with mixed states, and checks that the 方程 rows stay bounded (at most 40) so merging really happens. It then runs updates of the title, of the state, of the state to null and of the title to null, and a delete. An update that touches only other columns, or sets title=title and sta=sta, must add no rows at all. I check that the row count is unchanged after it.

Concurrency is the subtle part. A second connection opens a transaction, saves 40 questions and holds whatever it merged. This connection saves 40 more with lock_timeout set to 3s, so any wait turns into a failure rather than a slow pass. Then the other side commits once and rolls back once, and the tallies must still be exact both times.

I also need the cases where the table is emptied or rebuilt. A wholesale replacement goes through SearchIndex::replacingQuestions inside a WriteTransaction, and further saves after it must keep the tallies right. After a truncate of kx_question, the tally table must be empty. Through the public API, QuestionQuery(f).count() with the default status has to equal a direct count of sta='0' titles containing 方程.

In indexServesTheFilters, I will loop over both All and InBank. On the server with a pair fragment, the plan must use ix_question_pairs and must not scan kx_question itself. The regex excludes the _pairs suffix so the tally table's own name doesn't trip it. Other fragments keep the text-index check. Elsewhere, the schema statements, the benchmark fill and the upgrade test change with this. The upgrade path probably needs a look to make sure existing questions get their tallies filled.